A write in place that is stopped after it has emptied its file depends on its kept copy to put the former content back. Today that copy is recognised by the device number the volume had when the copy was made. A volume mounted again can get another device number, and the copy is then no longer matched to its file, so the file stays torn. A kill during a write through a new sibling file also needs clear guarantees. The next write in the folder should leave the whole former or the whole new content, and no sibling behind.

An in-place write today passes through four named steps: content-keep, content-kept, content-cut and content-written. The kept copy's mark names the device along with the inode, birth time, nonce and file name. The device number is not stable across mounts. A loop-backed or removable volume mounted again can come back under another st_dev, and then the match between the copy and its file fails. That happens exactly after a crash, which is when the copy matters most. A file killed at content-cut and then remounted elsewhere would be left empty or torn, even though its former content is still on disk.

I'll drop the device from what ties a copy to its file and add a link in the other direction. Once the copy is marked (content-keep-marked), the file itself gets a pointer to it (content-pointed). Any later write, through any name of the file, then reads one extended attribute to learn whether a kept copy exists and where. The identity check no longer needs st_dev, because the copy and the file are on the same volume by construction. I could search every folder for marked copies instead, but the pointer costs one fgetxattr on files without one and also covers names in other folders. Marks in the older form, which still carry a device, should probably stay usable. The kept-copy tests forge such a mark with a device number one past the real one, and the write that follows should still treat it correctly.

The plain write path has to settle a pointed-to copy before it writes. Otherwise a copy left by a stopped in-place write could later be "put back" over content that a plain write produced. This applies where the folder takes no siblings, such as an append-only folder. When the file can't be opened for reading, the copy can't be compared with it and should simply go, since the plain write replaces the whole content anyway.

In this test file the expected step list for the killed in-place write grows to six entries, and the power-loss loop walks all six. The test that remounts the volume elsewhere needs a way to force a new device number. The Remount helper gets an option to hold the old loop device: it attaches a small placeholder image first, so the mount lands on another device, and detaches the placeholder afterwards. If the device number comes out the same anyway, or losetup refuses, the test skips rather than passing vacuously. After a kill at content-cut and a remount, the settled content must be the former one.

The write through a sibling has its own steps: sibling-made, content-sibling, content-named and content-exchanged. A kill at each must leave no sibling after an unrelated write in the same folder sweeps it. The file must hold the former content for every step up to content-named, and the new content once the exchange has happened. The point is that neither the new file nor the exchanged-out former file ever sits at its name unmarked. The pid-namespace test row that caught "a new content filling" at content-sibling now targets content-named instead, as a new content already at its name.

I'll compare contents whole, with a brief rendering on failure so a mismatch doesn't dump tens of kilobytes.